The test sources carry wordy header comments and small leftovers: the serial start-up test still includes QTimer even though it does not use it, and its opening comment takes three lines to say something simple. We want tighter headers and no dead includes, with no change to what the tests check, so the suite is easier to read and maintain.

The start-up test opens with a three-line comment. It says the main window, using the real serial port, finds a phone on a pseudo-terminal linked as COM1 in the program's folder and fills the information frame, and that the built program walks the same search once. The file also includes QTimer, but probably nothing in it uses a QTimer any more, so the include is just noise. I will shorten the comment to two lines that keep the facts: the real serial port, the pseudo-terminal phone linked as COM1, the information frame, and the program's single search. Then I will drop the QTimer include.

The same tidying is happening in the sibling test files, whose headers are being shortened too. This file should read the same way as they do. Nothing about behaviour changes. The test still has to compile without that include, so I need to check that no QTimer use remains anywhere in the file. A build and a run of this test will confirm that.